When every IBS/CBS amount on a note is zero, as in an immune sale or a CST that carries no values, the XML writer leaves out the IBSCBSTot group. The authority then rejects the note with 1119, "Total de IBS e CBS não informado". The group should be written, with zeros, whenever any item carries IBS/CBS. A note with no IBS/CBS items should still have no such group.

In `total`, IBSCBSTot is written through `v.g`. I take that to be the optional-group call, the one that drops a group whose fields are all empty or zero, much as the optional zeroed values vanish elsewhere. So a note whose items carry an IBS/CBS CST but only zero amounts loses the whole totals group, and the authority answers 1119. Whether the group is required depends on the items, not on the totals themselves. I'll pull the group body into a lambda and check `n.det` with `std::any_of` for any item whose `imposto.IBSCBS.CST` differs from `cstIBSCBSVazio`. When that holds, `v.when(...)` selects `v.gr`, which I expect is the required-group variant, and otherwise the group stays on `v.g`. The condition goes through `v.when` rather than a plain `if`, probably so the reader and validator visitors can follow the same path. That still needs a check.

Since the writer now always gives items their totals, the local W34-20 rule that emits 1119 can never fire and should go away. Its case in the rule tests gets replaced by a 1118 case, where totals are present without any IBS/CBS item. The comment on `IbsCbsTotal` also needs updating. A new writer test should zero the totals and every item's `gIBSCBS` and then confirm several things: `vBCIBSCBS` and `gCBS/vCBS` come out as "0.00", the XML validates against the schema, and reading it back gives zero. With IBS/CBS cleared from all items, the group should be absent.